The sync code decides whether a server flag such as `isChange`, `isClearAllTimeAxis`, `result` or `isSave` counts as true using private helpers that exist in two places. The pull/import side has one and the push-reply side has another. Today the two behave the same, but they are separate copies, so a fix to one (for example, accepting a new spelling the server sends) will not reach the other, and pull and push could start to disagree about the same reply. There should be one shared rule for reading these flags across the sync service.

In this file an anonymous-namespace `truthy` reads a QJsonValue. A bool returns itself. A number is true when it is non-zero. Anything else is converted to a string, trimmed and lowercased, and only "true" or "1" count as true. `applyAll` uses it for `isClearAllTimeAxis` and for `isChange` on both `syncUserInfoResult` and `syncUserSetResult`. `NoteMapManager::validate` uses it to decide whether a `detail` must be an object. In the push reply handling of `SyncNotesManager`, a function named `textIsTrue` holds the same logic and checks `result` and `isSave`.

Both helpers exist only because each file needed one. They interpret the same server protocol, so they must never drift apart. I'll add a small `SyncJson` header under service/sync with an `isTrue` function and call it from both files. The alternative is to keep one copy and include that file from the other. That would pull manager internals into unrelated code, so a neutral sync helper is better. I'm leaving `textOf` here because only this file uses it.

The shared function has to reproduce the existing rules exactly. Missing and null values become an empty string and so count as false. Whitespace around "true" or "1" is allowed. "TRUE" is accepted. "yes" and "0.5" as strings are false, but a numeric 0.5 is true. Any change to these rules would silently change which imports clear history or overwrite the profile, so this step is a pure move. The new header and its source need adding to the build, and I should check for other private copies of the same check elsewhere in sync.

A unit test for `SyncJson::isTrue` should cover each case: bool true and false, 0, 1 and a non-integer double, the strings "true", " True ", "1", "0", "false" and "", plus null and undefined. A test that runs `validate` with `isChange` set to "1" and a non-object `detail` should still report the error.